Window dragging does nothing on platforms with no system move loop, such as a bare X server or the offscreen platform. Pressing and dragging a frameless form with window drag enabled should still move it with the pointer, and report a window move when the button is released.

Today BeginWindowDrag checks DragAllowedAt and OnCanDragMove, then calls StartSystemMove and ignores whether it worked. Where the window system has no move loop, that call fails and the form never moves. StartSystemMove already reports success, so I can fall back to moving the window myself when it fails. On a failed start I'll set a flag and remember the pointer's offset from the outer bounds' top-left, in global coordinates. Each later MouseMove then moves the owner form to the global pointer minus that offset, and I keep the event from reaching HandleMouseMove. Storing an offset rather than the last pointer position means rounding never builds up.

Ending the drag needs care. A MouseButtonRelease ends it, and so does a move where the left button is no longer held, since a release can be missed. Ending should act like the system loop finishing: stop FMoveSettleTimer and call HandleExitSizeMove, so OnWindowMoved fires once and only then. The header needs the flag, the offset and the two helpers. The test should check that the frame follows each step exactly, that no moved event fires during the drag and one fires on release, and that the next drag starts fresh without a jump.